Running the unpack command with the wrong work folder, such as "--work /" or a home folder, empties that folder completely, including everything below it. Refuse any work folder that is not missing, empty, or one this program set up earlier. Exit with a clear message and leave nothing created or changed.

Today main trims the trailing slash from the work folder and goes straight to taking the RunLock. The job then deletes everything in the folder without checking whose files they are. I plan to put a single ownership check in a shared work-folder helper. That helper creates the folder if it is missing, and it accepts the folder if the folder already holds our marker folder or is empty, marking it in the empty case. Anything else is refused with an exception that carries the explanation. Hidden files and subfolders also count as foreign. The extract thread calls the same helper, so the job is protected even without the CLI.

In main the check has to run before the run lock. The lock file is made beside the work folder, and the registry is loaded under the lock, so checking any later would leave traces. A refusal prints the message with the program prefix. A folder that cannot be created gets its own message. Both return k_bad_usage. Tests should cover these cases: a missing, empty or previously marked folder runs normally, with leftovers cleared. A folder holding a file, a hidden file or a folder exits with 2 and no output, keeps every entry, and leaves no ".lock", no registry and no data. The existing busy-folder test has to claim its folder first.